The per-bar candle pattern rules run slower than they should. Their max/min of prices and their colour-dependent codes let the compiler branch on which price is larger or on a candle's colour. On real data that order flips almost every other bar, so the branch keeps mispredicting. Max and min must still treat a NaN as std::fmax/std::fmin do, and every column form must keep giving the stream's codes.

Today max_of and min_of forward to numeric::fmax_inline and fmin_inline. The comment says those exist to avoid the library call. Written in plain C++, though, the comparison `a > b ? a : b` lets the compiler emit a branch on the prices' order. For candle tops, bottoms and shadows, that order is close to a coin flip from bar to bar. I want the NaN test as the only branch, one that is never taken on clean data. When b is NaN I return a. With SSE2 the rest becomes _mm_max_sd/_mm_min_sd, which returns the second operand when the first is NaN, so a NaN a yields b and the fmax rule holds both ways. Without SSE2 I fall back to the ternary. This file then no longer needs core/numeric.hpp; it needs emmintrin.h under __SSE2__.

The same problem appears wherever a rule's code depends on colour through nested picks. For one bar I add split_code, which tests `first` only when `ok` holds, because found patterns are rare. Lane types keep their masked picks. Hikkake's breakout becomes two boolean tests so the same masks feed pick. A test should run every pattern in wide and narrow lanes and in uneven feed sizes. The bars should include infinite prices and overflowing measures, and it should assert the codes equal the stream's.